The menu screen's information counter only cycles through its kinds and draws an empty placeholder. It never shows a real value, never shows a country flag, and offers no hover hint. The radio and music player have no presence on the menu, and the popup's Radio entry only says the service is unavailable. I want the counter to display real values from the online services, with an optional flag and a hover hint. I also want a radio icon and the music player's buttons on the menu when the window is large enough for them, so players can reach these features without digging.

Right now MenuScreen::tick moves m_counterKind to the next kind every ten seconds. It then draws the counter with no value and the "Account48" symbol, and nothing outside learns that the kind changed. Nothing can feed a value back in either. So I'll make the screen emit counterKindChanged(kind) whenever the kind turns. The online wiring can fetch the figure for that kind and call a new showCounter with the value, symbol, hint and an optional flag. InfoCounterPicture::draw gains a defaulted flag parameter so existing callers keep compiling. When the kind changes I clear the stored hint, so a stale hint from the previous kind never shows during the wait. showCounter stores the hint even when no counter picture exists yet, and falls back to "Account48" if the symbol is empty. Hovering the counter with a non-empty hint opens the balloon.

For media, I'd rather the screen not own Radio or MusicPlayer, because they live in the app context. An attachMedia call takes references and creates the RadioIcon and MusicButtons as children. The form then connects the icon's signals to the window opener. Placement goes in its own placeMedia, since it has to run again on setScale and when the player lists its tracks. Before attachMedia, placeMedia does nothing because m_radioIcon is null. The icon is centred between the left animation and the exit button, below the profile list, and pushed left if it would overlap the New Player button. It shows only at scale 1.6 or more. The music buttons show at 1.5 or more, and only when the player offers music. refresh also refreshes the icon.

Tests should check three things. The kind-change signal fires once per real change. A hint set by showCounter is cleared on the next kind change. At small scales the radio icon and music buttons stay hidden, and the icon never overlaps the New Player button.